Some tests in the CrossPlot test file are not laid out the way the project's formatter lays them out. The expected grid vector's string literals are not aligned into even columns, and one CrossPlot constructor call is wrapped across two lines even though it fits on one. The tests should be brought in line with the formatter so that running the formatter over the file no longer changes anything, without changing what any test checks.

In GridAndLabelsForExtentZeroTo37, the expected_grid initializer lists its "LineTo" strings four per row. Their padding is uneven: rows holding shorter strings like "LineTo 44 0" are spaced differently from the row of "LineTo 357 268" and its neighbours, so the columns do not line up. The formatter pads each cell to the width of the widest entry, "LineTo 357 313", and that width decides where every column starts. In PointsOnTheAxisEndAreDrawnAndBeyondAreNot, the CrossPlot constructor call breaks before its last argument, 37, yet the whole call fits on one line. I match exactly what the formatter would output, so that a later formatter run leaves the file unchanged. I don't hand-tune the spacing to some other style, because that would drift again.

This touches whitespace only. Every literal, every element's order and the element count in expected_grid stay the same, and the CrossPlot arguments stay the same, so the EXPECT_EQ comparison and the marks-size assertion keep checking the same things. Nothing else in the file needs to change for this. Other files might need the same cleanup, and that is probably worth checking separately. No new test is needed. The existing tests should simply still pass, and a formatter run over the file should report no changes.